The movie writer's full-disk test only covers uncompressed output. With FFV1, frames are compressed on a background encoding thread, so a write that fails there may not show up in the WriteFrame that queued the frame. We need assurance that when the disk fills up while writing FFV1, a later WriteFrame reports failure instead of claiming success while data is lost. Closing must still return, and the file must stay within the size limit. This matters because users would otherwise get silently truncated recordings.

The current AFullDiskFailsAWrite test forks a child whose files may not grow past 40000 bytes. The child opens a 64x48 uncompressed writer and writes 9216-byte frames, at most 50 of them. It then checks that one write failed and that a further WriteFrame also returns false, and calls Close. The parent checks the exit status and that the file is no larger than 40000 bytes. This only exercises the path where the frame goes straight to the file, so a failure surfaces immediately.

For kFfv1 the compressed frames are written on the encoding thread, so the failure is probably only reported on the next WriteFrame. I'll turn the test body into a helper that takes the path and the codec, and call it twice from the TEST_F, once for kUncompressed and once for kFfv1, with separate file names. A second copy of the test would duplicate the fork logic. FFV1 compresses the pattern frame well below 9216 bytes, so 50 frames might never reach the limit. I'll raise the cap to 500 so compressed output still overflows 40000 bytes before the loop gives up. The condition stays written < limit plus a following WriteFrame that must fail.

The writer may also need changes so a write error on the encoding thread is stored and returned by the next WriteFrame. Close must not hang when the encoder is stuck or has failed. That needs a look in the writer itself. The test pins down four things: a failure is reported before the cap, writes keep failing afterwards, Close returns, and the file size stays bounded. It does this for both codecs.